The byte layouts of the tag requests and replies are spelled out by hand in several places. The remote tag client writes its own object headers, index triples, text fields and length prefixes and reads replies field by field. The simulator's command handling does the same from the other side. Nothing stops the two ends from drifting apart, and a layout change has to be made in many places at once. I want each tag message layout defined once and used by both the client and the simulator. What callers see, including result codes, must not change.

Today every tag method in the remote client builds its request inline. `GetAttribute` writes an object header and then a length-prefixed text. `ReadValue` and `WriteValue` add three `U32` indices when `indices` is non-null, and `WriteValue` follows them with a 16-bit size and the bytes. The raw calls write offset 0 and a size. `GetArrayAddress` writes the three indices. The buffer sizes come from local constants: `kIndexedRequestSize` is the header plus 12, `kAttributeRequestCapacity` is the header plus 2 plus `kMaxText`, and `kRawRequestSize` is the header plus 8. Replies are decoded with direct `payload.U32`/`U16`/`View` calls. The simulator decodes the same messages with its own `ReadText`, `ReadRef` and `ReadIndices`, and its reply helpers encode them by hand again.

The root problem is that the wire format lives in the call sites rather than in one place. The type client and the shared exchange helpers are being moved the same way, onto per-area message headers. So for the tag client I include the tag message header and replace each hand-written sequence with the matching pack or unpack function. The local size constants go away in favour of the ones defined next to the layouts, so a buffer size can no longer disagree with what is written into it. The header writer is renamed to `PackObjectHeader` to match the other pack functions. I also rename `ReadValue`/`WriteValue` to `ReadValueOnServer`/`WriteValueOnServer`. The old names read too much like the message-level read and write helpers, and the new ones make clear that these methods do a full round trip.

I considered keeping small private helpers inside the client, for example one that writes an index triple. That would remove repetition on one side only. The simulator would still carry its own copy of every layout, and the mismatch risk that motivates this work would remain.

Several details need care. The write request size now comes from `ValueWriteRequestSize(code, size)`, which is keyed on the command code instead of on whether `indices` is null. Every caller pairs `kCmdTagSetValue` with nullptr and `kCmdTagSetArrayValue` with real indices, so the two agree, but the helper has to compute exactly the header, plus 12 for the array form, plus 2, plus `size`. The `ScratchBuffer` capacity still has to cover the inline case. For value and raw reads I keep the `value_length > size` → `symResInvalidBuffer` check and the null-pointer → `symResNotOk` check. I need to confirm that the unpack functions still return the length when the payload is too short for the bytes. Otherwise a short reply would start reporting `symResNotOk` where it reported `symResInvalidBuffer` before. The dims reply moves to a three-element array, and the outputs are written only after all three values have decoded. The address reply still goes through the 32- vs 64-bit address check.

Elsewhere, the type client, the shared exchange helpers and the simulator all switch to the same message functions. `kRawRequestSize` must now come from a shared header, since the raw paths still use it. Any other user of the removed `Put*` helpers probably also needs to move over.

Tests should fix the layout of each tag request byte for byte: the attribute request, value get and set with and without indices, raw get and set, and the array address request. They should run client-encoded requests through the simulator and check that each field comes back the same. They should also cover decoding of truncated replies, value and raw replies longer than the caller's buffer, zero-length values, and a 64-bit address that does not fit in `qxsym_addr_t`. Each of these must give the same result code as before.